The test file systems that change only one or two calls each copy the full list of pass-through calls to the real file system. BusyBackupFiles in the transmission tests forwards every call except MoveWithoutReplacing, which FaultyFiles does forward. Whenever the FileSystem interface gains or changes a call, each copy has to be found and updated by hand, and one can drift, as this one already has. Each test double should state only the behaviour it changes and get plain forwarding for everything else from one shared place.

BusyBackupFiles derives straight from FileSystem. It refuses OpenRead for the day's backup the first `FRefusals` times, failing with EACCES. Every other call it passes to `SystemFileSystem()` through its own `FReal` member, one hand-written method at a time. FaultyFiles does the same: it wraps CreateFile and CreateTempFile, hooks MoveWithoutReplacing, and repeats the same plain forwarders for the rest. The two lists already differ, since BusyBackupFiles has no MoveWithoutReplacing. Whether that fails to compile or quietly misses the real file system depends on how the interface declares it, and I still need to check that.

I will move the pass-through set into a base class next to FaultyFiles in its header, named ForwardingFiles. It overrides every FileSystem call, including MoveWithoutReplacing, and holds `FReal` as protected so subclasses can still reach the real file system. FaultyFiles then derives from it and keeps only its CreateFile, CreateTempFile and MoveWithoutReplacing overrides. BusyBackupFiles derives from it and keeps only OpenRead, which falls through to `ForwardingFiles::OpenRead` once the refusals run out or when the name does not match. I considered making BusyBackupFiles a FaultyFiles, but that would bring in the write limit and temp-file tracking it does not need, so a plain forwarding base fits better. The transmission test file then needs to include the faulty-files header.

No behaviour should change for FaultyFiles. BusyBackupFiles only gains a real MoveWithoutReplacing. The existing tests, such as the one where the backup is busy at first, should pass unchanged. I should also search for other FileSystem test doubles that copy the same forwarders and could use the new base.